Two test files each carry their own private copy of the helper that sets or clears an item's immutable flag, differing only in whether it accepts folders. I want one shared helper usable on files and folders alike, so the copies cannot drift apart.

In this test file, the trash tests use a local SetImmutable in an anonymous namespace. It opens the path with O_DIRECTORY, so it only works on folders, and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The autosave tests have an almost identical copy without O_DIRECTORY. I could keep both and sync them by hand, but they already differ. So I am moving the file-or-folder version into the shared test helpers, next to ModeOf, and declaring it in their header. There it is documented to return false when the flag cannot be set, for example when not running as root or on a file system without the flag.

Opening a folder with O_RDONLY alone works for the ioctl, so the folder-only guard adds nothing here. With the local helper gone, this file no longer needs linux/fs.h or sys/ioctl.h. It still needs the shared helper header, which it probably already includes for ModeOf; I will check that. The cross-device trash test that uses the flag should behave as before: it should skip where SetImmutable returns false, and otherwise still find the whole folder copy in the trash after its original is only partly removed.